The test helper that answers the criminal justice pane is a long run of separate calls: choose, setPosition, setText, and a local lambda that clicks into a box and then types and leaves. The other pane-answering helpers are being written the same way, as one compact answer script the shared client fixture can replay. This one should match, so a reader can scan the answers in order and the new cross-section tests can treat every pane alike. The answers, their order, and the clicks into count boxes must stay exactly as they are.

Right now answerCriminal drives the pane through direct Section calls. It has a small type lambda that calls textClick and then typeAndLeave. It uses choose for option groups, setPosition for the incarceration and legal-problem lists, and a loop over optReasonIncar rows 1, 5 and 18. At the end, setText puts the comment in txtCriminalJusticeInformation without leaving the box. It includes support/TestSupport.h. The shared fixture now has answer(), which takes ';'-separated steps built by steps(): "id@" clicks, "id=value" sets a field according to its kind, and "id:=text" types text and stays in the box. I'll move this helper onto that. Then it reads like the demographic and mental health helpers, and the header can include sections/ClientFixture.h instead.

The translation has to keep behaviour exactly. Every typed box gets an "@" click step just before its "=" step, because the lambda clicked first. The type lambda typed and then left, which "=" does for text fields. The final comment must use ":=" because the old code never left that box. Array fields are written as "txtCharges(0)". I'm assuming arr() produces that same form, so I still need to confirm it. answer() finds the kind through field(id), so a mistyped id would fail quietly or assert there. Because of that I keep the ids exactly as they were. The optAwaitCharges loop runs over kCrimeRows and picks 1 for rows 3 and 18. Spelling out every row as a step would be long and would lose the tie to the constant, so I keep it as a plain loop. That splits the answers into two answer() calls, one before the loop and one after, so the order stays the same.

The tests that use answerCriminal, probably in the criminal fixture and the new all-sections test, should still see the same state: the same sameState result after a reload, and the same prompt and focus records from the clicks. That is what I need to check. Nothing else in this file needs to change.